The core waits in three places: the subscription view's wait, the player's pause between opening a track and playing it, and the one second at program close. Each does it differently. Two of them go through the view's Wait, which does nothing by default. So whether the window keeps painting during a wait depends on which view is plugged in. There should be one way the core waits that always keeps the window responsive and can run on a test clock.

Today Subscription::Wait has its own loop. It works out a deadline from clock_.NowMs() plus ms, then pumps progress_ and sleeps 10 ms on the clock until the deadline passes. The player instead gets a std::function wait hook, and App fills that hook with view().Wait. CloseQuery also calls view().Wait(1000). AppView::Wait is a virtual that ignores its argument, so whether those waits pump anything depends entirely on the concrete view. I want that subscription loop as a single inline free function next to Clock, taking a Clock and a Progress explicitly. Subscription, Player and CloseQuery then all call it, and AppView::Wait can go away. The Clock header has to include Progress for this.

PlayerHooks swaps its wait function for Clock and Progress pointers. If either pointer is null, the player skips the pause. App supplies ports_.clock, falling back to SystemClock(), plus progress_.get(). A test should use a fake clock and check three things: that pumping happens before every 10 ms sleep, that the loop stops once NowMs reaches the deadline, and that zero or negative ms neither pumps nor sleeps.